The list editor can silently lose edits when its scratch file cannot be written, for example on a full disk. The old file is parsed back over the table, or an older list is shown when entering the editor. The user should be told about the failed write, and the current table should be kept. Closing the file-selection window while the editor is open should also leave proper list text behind and close the editor.

Right now ArrayToStanderdFile writes the table to editorScratchPath and ignores what WriteTextFile returns. CommandUpdate_Click and CommandRecover_Click then call PutDataFromFileToArray without any check. If the write fails, they re-parse whatever stale file is on disk and replace the user's table with it. TextConvertToEditorText has the same problem: it sets EditorTextMode and parses the scratch file even when writing select.Text1 to it failed. I'll make ArrayToStanderdFile return bool and call reportWriteFailed on failure. The two click handlers share the write, parse, clear and render sequence, so I'll pull that into one rebuildView helper. It skips the parse when the write fails but still clears Text1 and renders the table as it stands, so the view stays consistent. I prefer this to aborting entirely. In TextConvertToEditorText I'll check the write before setting EditorTextMode, report the failure and return.

Form_Unload in FormEditText currently writes the table back whenever EditorTextMode is set. When the selection window is the one closing, it should drive this instead. FormSelectFile::Form_Unload will clear EditorTextMode and unload the editor. The editor's own Form_Unload will only call ArrayToStanderdText if EditorTextMode is still set and FormSelectFile is still loaded. Tests should cover two things. A full disk during CommandAdd_Click should show exactly one message and keep the edited row. Exiting the selection window should save standard text to SelectFile.txt and leave no editor loaded.